At start the program gives no warning of entries that are late or fall due today. It also has no idea of the user's own holidays. Users want three new preferences in the settings file, read at start and saved from the parameters screen like the existing ones. One turns a desktop notice on or off. One sets how many days ahead "due soon" reaches, from 0 to 60. One holds the user's own holiday dates, written as dd/mm or dd/mm/yyyy and separated by ';'. Bad hand-edited values must be reported by key, not break the start.

Today the configuration header declares five preference globals. Pega_Opcoes_Configuracao reads them, and any stored text that does not convert falls back to its key's default with a message naming the key. Grava_Opcoes_Configuracao writes them back. I add Opc_Avisos, a boolean defaulting to True, and Opc_DiasAviso, defaulting to 7. Opc_DiasAviso gets its own converter, converteDiasAviso, which reuses converteInteiro and throws Erro when the value lies outside 0 to DiasAvisoMaximo (60). That way an out-of-range value follows the same "invalid, default used" path as an unreadable one. The comments that speak of "the five" preferences need loosening.

Holidays are different. A single bad piece should not throw away the good ones, so Opc_Feriados is kept as raw text. The reader reports the unreadable pieces once, through textoFeriadosIlegiveis, which quotes each piece. The parsing belongs with the calendar code, so I include base/Calendario.h here for the Feriados type. I also use feriadosLocais, a cached parse that is redone only when Opc_Feriados changes. That keeps repeated business-day checks from reparsing the text, and it also picks up edits made on the parameters screen. Other code that included the calendar from movements probably needs its include path updated.

The tests should pin several things. A value of 61 for the days gives the "fora de 0 a 60" message and the default of 7. A holiday list like "20/01;natal; 31/02 ;25/01/2026" names exactly "natal" and "31/02" in one message, and 20/01 still counts as a holiday. Writing the preferences stores False, 0 and the holiday text exactly as given. The global-reset helper in the tests must also restore the new defaults.